Two test files each carry their own private copy of the same helper. It collects the texts of the shown main result boxes, 0 through 2. The copies could drift apart. Both tests should use one shared definition next to the case table they already rely on.

Right now this window test and the kernel test each define an identical ShownMainResults in an anonymous namespace. It loops over boxes 0 to 2 and keeps texts[box] whenever schema.results[box].shown is true. Both tests then compare the result against c.results from RowCases::Cases(). If one copy changes, for example to include more boxes, the two tests would quietly check different things. I'm moving the helper into the RowCases header, beside SettingsOf and Cases, because both tests already include it and it is the natural home for case-comparison logic.

I'm writing the shared version as a template over Schema and Texts, with a std::size_t loop index. That keeps the header from needing RowSchema or kResultBoxCount. The std::array of captions and the texts from FormatOutcome should both still index the same way, though I should check that FormatOutcome's texts type supports operator[]. Behaviour stays the same, so the existing assertions, including the empty-or-kNoResultText branch, pin it down. I won't add any new test.